The main window hands its internals out as public fields. Anyone can change the open-window counter `intOw`. Anyone can also reassign the guarded pointers to the About, tutorial and colour-tool windows. Child windows reach into the frame directly and update its menus and counter behind its back. I want the frame to own that state. Tests and other code should only read the counter and the single-instance windows, and child windows should talk to the frame through a narrow, stated set of requests. The goal is that the counter and the menu entries cannot drift out of step with the windows that are actually open.

Today `frmMdimenuform` exposes `qint16 intOw` and five `QPointer<ChildForm>` members: `aboutWindow`, `htmlTutorialWindow`, `autorunTutorialWindow`, `colourToolWindow` and `shadesWindow`. All of them are public and writable. The frame bumps `intOw` itself in `openFromMenu` and `MDIForm_Load`. The decrement, the re-enabling of entries like "Open &MyShades.csv", the HTML menu and the find-toggle caption probably happen from inside the child windows, which reach into the frame's fields and actions. Nothing stops a caller from writing the counter or replacing a window pointer. The tests read all of these fields directly too.

I plan to split the frame's side into a small interface, `Frame`. The main window implements it and passes itself to `ChildForm::load<T>(*this)`, so children no longer get the bare `QMdiArea`. The interface covers the child area, `ActiveForm`, the common dialog, `windowClosed`, `setEntryAvailable` with an `Entry` enum, `setHtmlMenuEnabled` and `showFindPanelState`. The other way would be to keep the public fields and just document them. That leaves the children free to decrement the counter at the wrong moment or re-enable the wrong entry. Once a child only sends requests, the bookkeeping lives in one place.

The counter becomes private and gains a read-only `openWindowCount()`. The single-instance pointers move to `m_`-prefixed private members behind accessors that return a plain `ChildForm*`. The `QPointer` goes null when the window dies, so the accessor gives nullptr once the window is gone. The shades window gets no accessor at all, because only the frame needs it. `windowClosed` compares the closing window against `m_shadesWindow` and, on a match, clears it and re-enables `mnuMyShades`. A second window on the same file must not release the entry, and neither must a rename on save. That is why the comparison is by identity, not by caption. A private `windowOpened()` holds the increment, so opening and closing read as a pair.

Callers have to follow. `MDIForm_Load` and the click handlers pass the `m_` members to `openSingleInstance`. The child forms that used to touch the frame need a look so they go through `Frame`: the About and tutorial forms, the colour tool and the document form. The `basModu001` include moves from shell to shared, probably because child code outside the shell now needs it. Every test that read `intOw` or used `aboutWindow.data()` and `aboutWindow->` switches to the accessors. That covers this main-window test, the start-up test and the document test.

Some edge cases need care. The About window is opened at load without going through `openFromMenu`, so it must still count one and still disable `mnuAbout`. Closing with nothing open must leave the counter at 0 and not go negative. The cancel path on a changed document must leave the count one higher until the window really unloads.

The tests should pin the counter through `openWindowCount()`: 1 after start-up, 2 with one file named at the start, and back to 0 after each "&Application" entry is opened and unloaded. Each entry should be disabled while its window is open and enabled again afterwards. The icon, cascade and arrange checks should keep working when the windows are reached through the new accessors.